The polling cycle's per-call step budget is checked against the real steady clock. On a slow machine a call can run out of time before doing anything, so no progress is made. Also, in tests and soak runs on the virtual clock, which steps run in a given call depends on machine speed, so runs are not reproducible. Every call should make progress, and tests should decide deterministically when the budget is spent.

Right now `EjecutarPasosVencidos` compares `cronometro::now()` against `limite` twice. The first check is in the loop that starts newly found terminals via `EmpezarTurno`, where leftovers go back to the front of `hallados_`. The second is before resuming a due turn with `Despachar`. If the machine is slow enough that `limite` has already passed when the loop begins, neither loop does any work, and the call can starve. On the virtual clock the outcome also depends on real elapsed time, so a soak or test run cannot be repeated exactly.

I'll ask the `Esperador` whether the steps are exhausted, not read the clock directly. The base implementation keeps the steady-clock comparison. On the virtual clock the simulated one returns false unless the test supplies a `pasosAgotados` draw. I'll wrap that in a local predicate that only reports exhaustion after at least one step has run in this call, setting `hecho` after each `EmpezarTurno` and each `Despachar`. That guarantees forward progress whatever the speed. Tests should check three things: with the draw always true, each call still starts or resumes exactly one thing. Deferred terminals should keep their order ahead of ones found later. The soak should reproduce identically across runs for the same draw.